This file does not follow the project's formatter style. The "cabecera" query entry is wrapped in a way the formatter would not produce. The "diferencias" entry is split over two lines even though it fits on one. The long list of DATOSDOC column names in BuildDeclaration is packed loosely rather than laid out in aligned columns. As a result, running the formatter rewrites these spots, and every unrelated edit drags formatting noise into review. The file should match the formatter's output exactly, with no change in behaviour.

ReportQueries returns a list of name and SQL pairs, and a few of them are laid out differently from what the formatter emits. The "cabecera" entry puts its first string literal on the same line as the key and hangs the "ORDER BY PERLIQ;" continuation under it. The formatter prefers to break after the key and stack both literals at the same indent. The "diferencias" entry does the opposite: it breaks after the key even though the whole pair fits within the column limit, so the formatter joins it back onto one line. In BuildDeclaration, the AddHeader call for the DATOSDOC sheet has 24 header names filled greedily across four lines. The formatter instead arranges braced lists like this into a grid of six per row, with padding so the columns line up.

I want to bring the file in line with the formatter rather than hand-tune it, so later runs leave it alone. I could instead turn formatting off around these blocks. That would just preserve the inconsistency and invite more of it, and none of these spots carries meaning in its layout that is worth protecting.

The main thing to guard is that nothing but whitespace moves. The SQL texts are built from adjacent string literals, so the two pieces of "cabecera" must stay in the same order, with the trailing space after the first piece kept intact. Otherwise the concatenated query would change. The header list must keep all 24 names in the same order, since that order defines the sheet's columns and presumably what the queries read back. The padding spaces inside the aligned grid sit outside the literals, so they do not alter any name.

The same formatter pass touches the query engine class too. Most of that is rewrapping, but the aggregate loop there now tests COUNT emptiness through the evaluator directly rather than evaluating the argument first. That goes beyond layout and probably deserves its own look and test. For this file, the check is simple. Rerunning the formatter should produce no further changes, and the query strings and DATOSDOC header row should be byte-for-byte what they were, which an existing report or declaration test should confirm unchanged.